Running grayscale or negative on the open document still goes through the old button-bar form and copies the photo to the system clipboard as a side effect. The effect should apply to the document's full-size photo and refresh the zoomed preview, without touching the clipboard and without depending on the button-bar type.

Today the image-commands file has two layers. The pure pixel operations, GrayScale and Negative, work on a Bitmap. Wrapped around them are GrayScalePicture and NegativePicture. These go through OnWorkingBitmap on a TButtonBar. It bails out when Photo is null and forces the displayed image to Bgrx32. It then runs the command on the photo, calls DrawScreenImage and puts the photo on the clipboard. That last step ties the module to Clipboard.h, and taking a TButtonBar ties it to Butbar.h. Tests have to require a canvas and clear the clipboard. Frame construction likewise reads its photo from the clipboard, and that path is moving to taking a Bitmap directly.

I want this file to keep only the bitmap transforms. The document wrappers go away, and the document object probably gets its own GrayScale and Negative methods that update both photo and preview. Those live with the document rather than here, so the clipboard and button-bar includes can be dropped. The document test should assert three things. The photo stays full size at 10 wide. The shown size at zoom is 5 by 3. Preview and photo pixels both read 85 grey, and 170 after negation. It should no longer check the clipboard. Callers of the old free functions still need a look.